Higher-level code, such as sound loading at startup and the settings form, reaches straight into the platform audio layer to open outputs, switch devices and list devices. That couples application logic to one backend. These callers should go through the sound module instead, with no change in behaviour.

Right now LoadSounds calls audio::Initialise when sounds were deferred (App().SoundsLater). It then calls audio::SwitchOutputDevice with the stored AudioOutDevice. The parameter form does the same kind of thing: it uses audio::OutputDevices, audio::OutputDeviceName and audio::CaptureDevices to fill its combo boxes, and ChooseAudioOutput reloads the instrument only when the switch succeeds. I want all of these to go through a sound-level device module, sound/sound_devices.h, with calls like OpenDefaultAudioOutput, SwitchAudioOutput, AudioOutputNames, AudioOutputInUse and AudioInputNames. After that, the platform audio and capture headers should drop out of these files' includes.

The semantics have to stay the same. SwitchAudioOutput still has to return whether the switch happened, so the instrument is reloaded only then. With no device present, startup should still run silently, and the empty list should still show the "No sound output" placeholder. An unrelated include, screen/screen_state.h, also seems to be unused in another file and can go. A test should check three things: the device lists are unchanged, a failed switch skips the reload, and startup with no audio device still works.